Some newer types in the text-box code still carry the old "T" prefix, namely the lines-change record, the load tap interface and the long-lines helper. Other recent classes such as ChangeLog and CloudCache do not. These should be named without the prefix, so the naming is consistent and new code doesn't copy the old style.

In this header, ChangeLog's Settled callback, Take() and the private Record all pass TLinesChange, and so does the changes_ vector. That struct sits beside TLoadTap in a shared header, and TMemo's header forward-declares TLongLines. The neighbouring classes (ChangeLog, CloudCache, TextLines) are already unprefixed, so the prefix is probably a leftover. I'll drop it on these three types only. TMemo and TStrings are QScintilla-facing classes that appear across much more code, and renaming them would widen the change well beyond these types.

This is a pure rename with no change in behaviour. Every use has to follow: the struct and class definitions, ChangeLog's Settle and Record, CloudCache::Apply and its loop variable, TStrings::TakeChanges and SetLoadTap, the tap_ and longLines_ members, the constructor lambda, the new LongLines in TMemo's constructor, and the ChangeLog test's row type. There's nothing new to test. The existing tests only need to compile and pass, and I'll grep for any remaining TLinesChange, TLoadTap or TLongLines.